The readers depend on the whole formatting settings object, although only a handful of its fields change what gets read. The fuzzer, the benchmark and the tests all have to build and tweak a full FormatSettings just to read a unit. The readers should receive only the choices that affect reading, so that a caller can read without setting up any formatting.

Today this fuzz target includes FormatSettings, builds one, sets Lower from the loop counter, and passes it into ReaderContext. Among its fields the readers only look at Lower, FollowIncludes, Layout, ImplementationRoutines, and the LineNo/LineNumbersFrom pair. ReaderContext is now going to hold a small ReadChoices value made of plain bools in place of the settings reference. Here that means passing {} for the choices and then setting ctx.choices.lowerCase = lower == 1. After that the format include is no longer needed. With a value member, the braced {} gives the defaults directly, with no settings object kept alive next to the context.

The point that matters is defaults. Callers such as the fuzzer and the benchmark's ScaleRun read with ReadChoices{}. Those defaults have to agree with what ReadChoicesOf(FormatSettings{}) produces, especially followIncludes and implementationRoutines. Otherwise the fuzzer would quietly test a different reading path than the real app does. A table-driven test should check that equality. It should also check that each reading setting changes exactly one choice, and that unrelated settings such as Reserve or CrossLinks, or LineNo by itself, change none.